Opening a very large file, or setting a highlighter on one, freezes the editor. Every line's highlighter range is scanned before anything can be shown. In the same way, an edit near the top of a long text that flips a carried-over state, such as an unclosed comment or string, rescans everything below it at once. A 100 MB PHP file should open and paint quickly, and typing in it should stay responsive. The stored ranges must still come out exactly as a full scan of the final text would give them, whatever edits happen in between. Small files should behave as they do now.

Today ScanRanges walks every line from a reset highlighter range and stores each line's end range. ScanFrom restarts at a line and keeps going until a stored range matches the new one, or until the text ends. HighlighterAttrChanged calls ScanRanges synchronously when the change comes from the highlighter. ListInserted and ListDeleted call ScanFrom directly. On a huge file the first of these is linear in the whole text. An edit that opens a comment near the top makes ScanFrom run to the end, because no stored range below it matches. Both block the UI.

I want a watermark, fScannedTo, which marks how far the stored ranges can be trusted. Everything above it is valid. Everything from it on is stale or not yet scanned. Once the line count is at or above fLazyScanLines (20000 by default, and 0 means always lazy), a highlighter change just resets the watermark and schedules a QTimer. The timer scans in budgeted slices through ScanRangesSlice, and the same idle pass also advances word wrapping. ScanFrom never goes past the watermark. In lazy mode it also stops some way below the visible rows and lowers the watermark to that point, so the tail gets picked up later. Anything that reads ranges must first call EnsureRangesScanned: painting, attribute lookups such as GetHighlighterAttriAtRowColEx, and jumps like Ctrl+End. That is better than a background thread. The highlighter object is shared and stateful, so slicing on the GUI thread keeps it single-owner.

The edge cases are mostly about keeping the watermark honest. Clearing the list sets it to 0. Inserting or deleting lines above it has to shift it by the count, and an edit inside the unscanned tail must not advance it. RangesInserted and RangesDeleted handle that bookkeeping before the existing ScanFrom call. Each slice must scan at least one line so the timer always makes progress. RangesPending has to return false when there is no highlighter. Below the threshold, every scan still runs to its end immediately, so small-file behaviour and the existing tests stay as they are. The scanning code moves into its own source file, which is why the old bodies leave this one.

The test should drive two editors on the real PHP/HTML highlighter, one forced lazy (0) and one forced eager (INT_MAX). Both should use a small viewport, so rescans really are cut short. Each gets random multi-line state-toggling text and the same random edits through the command processor, with painting in between. After draining the idle slices, the lazy editor's ranges must equal the eager editor's, and both must equal a fresh full scan. A benchmark on a 100 MB file should cover first paint, memory, Ctrl+End and typing at the end.